When a text field in an ImGui panel has the keyboard, Escape does nothing, so any focused panel can keep the user from quitting. The playground's other keys should still rest while typing, but Escape should always end the program.

Right now DemoFrameListener::handleKeys checks panels->wantsKeyboard() first. When it is true, it stops the player and returns true unconditionally, so Escape is ignored along with every other key. The comment gives the reason: ImGui uses Escape to let go of the field. The catch is that a panel that keeps focus traps the user. I'll keep the early branch and the player's stop, and return the negation of isKeyDown(KC_ESCAPE) so the loop ends on Escape. I won't move the Escape check ahead of the wantsKeyboard branch, because that could disturb how the rest of handleKeys orders Escape against the toggles.

The views test KeysRestWhileImGuiTakesTheKeyboard currently expects a frame with C, W and Escape to keep running. I'll split it up. One frame with C and W should still leave contacts hidden and the player with zero velocity. A frame with Escape alone should then return false. I'll fix the comment above it too. A listener test with its own focused text field should check the same behaviour: W and 1 do nothing, and Escape ends the loop.